In the parted phases the decimator re-keys every candidate a part pops whenever checks are on. That includes candidates that have had no contraction anywhere near either end since their key was made, so the work is wasted. Such a candidate should keep its stored key, since that is exactly the key it would get now. This must not change the result. There must also be a way to confirm it: key those candidates afresh, count how many differ from their stored keys, and get the same reduced object either way.

Today runPart pops a candidate and, whenever useChecks is set, calls rekeyDearer on it, paying for a full penalty computation each time. A candidate's key depends only on its ends' quadrics and positions and on the polygons around them. If no contraction has changed a polygon around either end, the stored key is still the correct one. That only holds if every key in the heap was made from the mesh as it stands, which is true from initialise until a decimate or contract begins. So the decimator needs to record whether the keys are still as built, and only parted phases that begin in that state may rely on it.

I will reuse the per-point freeFlags_ byte instead of adding a second array. The low bit keeps its meaning of free in this phase, and a new touched bit marks the corners of the polygons around each contraction's ends. That means isFree has to mask with the free bit, the freePoints count has to use the same mask, and the per-phase refresh of the flags must keep the touched bit. The flags also have to survive into the second, turned phase, so clearing them moves from runParts to the end of the parted work in decimate. Each part counts standing keys, and runParts sums them into new statistics fields.

A setting that turns the shortcut off keys every candidate afresh and counts the standing ones whose fresh key differs. The test should use a curved triangle grid, because there a contraction changes penalties one ring out and would expose a missed touch. With both parted phases running, it should expect many standing keys, none differing, and identical objects with the setting on and off.